Sources across the project have drifted from one consistent layout. Some lines run past the shorter line length we now want and have to be scrolled sideways in review. Some short function bodies are squeezed onto their signature line while others are not. Access specifiers and trailing comments are spaced inconsistently. The XML parsing code and its tests should follow the project's formatting rules everywhere, so that running the formatter produces no changes and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The parsing file works; nothing in it is wrong at runtime. The problem is layout. Several lines are longer than the shorter limit I want to enforce. These include the kParseOptions constant, the blank-character test in IsXmlBlank, the declaration check at the top of DeclaredEncoding, the quote check further down, the unsupported-encoding reason in ParseXmlText, the xmlCtxtReadMemory call, and the DOCTYPE and empty-document reasons. RefuseExternalResource and CollectError are free functions whose body sits on the signature line. The formatter should place those bodies on their own lines, while short member functions defined inside a class body, such as egk() in the load test, keep their one-line form.

I will apply the formatter instead of rewrapping by hand. Hand wrapping would drift again on the next edit, and a mechanical pass reproduces exactly. For the same reason I keep the whole touched area in one pass. That covers this file and the tests that exercise it: the schema-text tests, the XML document tests and the load tests. Their long QStringLiteral calls, the test-case tables and the mixed indentation of public: and protected: get the same treatment. Formatting one file and leaving its neighbours would leave the formatter check failing somewhere else. Whether the formatter configuration itself needs adjusting to produce this layout is something I still need to look at before running it.

Nothing semantic may change, so I look closely at the spots where a formatter can alter meaning. In the test tables, byte strings such as "Gr\xC3\xBC\xC3\x9F" "e" are split on purpose. Otherwise the hex escape would swallow the following 'e'. The formatter may move the second piece to its own line, but both must stay separate adjacent literals. Adjacent-literal concatenation still joins them into the same bytes. The German message texts must keep the same words and umlauts. Where a message is split across two literals, as in the "X-KARTO-9" expectation, the space at the split point must survive. Otherwise the comparison with parseErrorReason() would fail. The nested ternary that picks the error code in ParseXmlText is left untouched, and its branch order stays the same.

Several conditions are split mid-expression: the four-way blank test, the "<?xml" check with its size guard, and the quote check in DeclaredEncoding. In each I check that the parentheses and operator precedence are untouched. The || still joins the same operands, and the && inside the quote test stays bracketed, so short-circuiting works as before. The size guard still comes before the index into text[start + 5], so that read stays protected. Trailing comments such as "// the comment" and "// not UTF-8: one character per byte" must stay on the line they describe. They may move only within the line, not onto the next element.

Other sources in the project probably carry the same kinds of deviations. They still need a look with the formatter in check mode so the whole tree can be held to the rule. I would not mix any functional edits into this pass, so that it can be reviewed purely as a layout change.

No new test is needed, because behaviour does not change. Verification means running the formatter in check mode, which should report nothing for the touched files. The existing suite covers what matters here. DeclaredEncoding results for the various declarations, kEncodingUnsupported with its exact reason, UTF-16 text read as characters, and namespace order all still have to pass unchanged. So do the schema-text byte cases, the DOCTYPE refusal and the loopback listener checks. These confirm that the string splits and condition rewraps kept their meaning.